The GTK shell backend keeps its own copies of logic that every backend needs. These are the fatal-error exit ("fatal error: …" on stderr, code 101), the process exit in `exit_now`, and the start-up sequence that starts the asset provider and runs the set-up hook. Other backends, and tests, would have to duplicate all of this. It should live in one shared place so every backend behaves the same.

Right now the GTK file defines a file-local `fatal` that prints "fatal error: %s", flushes and `_Exit`s with 101. `GtkLoop::exit_now` flushes and `_Exit`s with the given code. In the idle callback, once the configured windows are created, the code builds an `AppHandle` from `s->core`, calls `assets->on_start` if assets exist, runs `core.setup`, and treats a failed hook as fatal. None of this depends on GTK, so every other backend would need the same copy, and the copies could drift apart in message text or exit code.

I'll move `fatal` into `shell::detail` as a declared `[[noreturn]]` function and pull it into this file with `using detail::fatal`, so the existing window-creation calls keep working. `LoopBackend::exit_now` becomes a non-pure virtual with the flush-and-`_Exit` default, and `GtkLoop` drops its override. That still lets a test loop record the exit instead. The start sequence becomes `AppCore::start_application`, which builds the handle via `shared_from_this()`. It has to be called only after the windows exist, which the GTK callback already guarantees. A test of `start_application` should check three things: `on_start` runs before the set-up hook, a missing hook or missing assets is tolerated, and a failing hook produces the fatal message.